The HistoryDatabase tests include one case that pins how the history reads rows after another program rebuilds the captures table without its NOT NULL constraints: an unparsable time reads as "now" and rows with a null type are skipped. The case is narrow and depends on the wall clock. I want it out of the suite so the tests stay focused on the history's main contract.

The case adds a good screenshot, then uses the execute helper to insert a video row whose created_at is "yesterday". It copies the table into a looser one with no NOT NULL constraints, adds a row with a NULL type, and swaps the tables. It then expects exactly two items from recent(), with "/odd.mov" first and its createdAt within 2 seconds of the current UTC time. That last check ties the result to how fast the test runs. The setup also imitates another program rewriting our schema, which is not behaviour I want to keep promising.

I could widen the 2-second window, but the test would still read the clock and would still fix the tolerant reading of damaged rows as a contract, so I am dropping the whole case. The earlier test, about the newest hundred coming first across restarts and ids never being reused, stays as it is. I still need to check whether anything else in this file calls the execute helper. If nothing does, it should go too, so it does not linger unused. No replacement test is needed.